Today, when the painting program saves a wall picture or the palette, the preview can only be refreshed by a full reload. That reload first empties every slot. A file caught half-written or briefly missing then leaves a blank slot, or stops the load outright.

We want a reload that keeps each slot's last good picture, and the last good palette, whenever the new file cannot be read. Wall-set files should also be found beside the wall-set document when they are not in the home folder. When a file is missing, the error should say where it was looked for.

LoadWallSet currently begins by calling Clear on all seven images, whatever the outcome. Every name then resolves only through ResolvePictureName against homeFolder. If the palette fails, the function returns straight away with its reason. Each picture gets SetPalette before LoadFromFile, so a picture that fails is left empty and already holds the new palette. That suits an explicit reload. It is wrong for a reload triggered by a file watcher, which can fire while a file is half-written.

I am adding a mode parameter that defaults to fresh, so existing callers keep their behaviour. Only in fresh mode do the images get cleared. In keep-last-good mode nothing is emptied. A failing palette already returns before wallSet.palette is assigned, so the old palette stays in place either way. For pictures there is a catch: SetPalette runs before the load because colour matching needs it. So I save the image's previous palette first and restore it when the load fails in keep-last-good mode. The kept pixels then remain matched to the palette they came with. I keep the failure entry in the report in both modes, so the caller can still show a quiet notice.

For lookup, I compute a beside-folder from the document's path, or an empty path when the document has none. Both the palette and the pictures then go through LocateWallSetFile, which returns a path, whether the file was found, and the places searched. A small helper builds the failure reason. When the file was found, the decoder's reason is passed through unchanged. Otherwise the searched locations are appended via messages::LookedIn. An empty name still fails with "empty file name" and performs no lookup.

Clear now uses m_pixels.Empty() rather than resizing to zero, so memory is kept between loads, and a separate Release does the full free. Tests should cover several things. A missing picture's detail must include the "looked in" folder, and the existing session test needs updating to match. A file found only beside the document must load. In keep-last-good mode, a failing picture must keep both its pixels and its old palette, and a failing palette must leave everything unchanged.